The demonstration program sets SDL's renderer defaults itself by writing environment variables before the host starts. Those defaults belong to the SDL backend, so anything else that opens that backend gets the slow accelerated path and its delayed first frame. The default should move into the backend, and the user's own environment settings must still win.

Today main calls preferSoftwareRenderer before startScreenBeforeHost. That function uses setenv with overwrite set to 0 to put SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 into the process environment. It works, but it is a backend detail sitting in the program's entry point. It also changes the environment of the whole process, and it only helps this one caller. I want the SDL backend's open to set these as hints with SDL_SetHintWithPriority at SDL_HINT_DEFAULT before SDL_Init. The default priority should keep the rule that the user's environment overrides the defaults, and it means nothing outside the backend touches the environment. With that in place, I can delete the function and its call here, along with the explaining comment, which moves with the hints.

A test should check two things. With no variables set, the backend ends up on the software renderer. With SDL_RENDER_DRIVER already set in the environment, that setting is kept. The shutdown adapter further down this file stays as it is. The backend's close is being made re-entrant at the same time, so that adapter probably still needs a look to see whether it still fits.